The JUCE-hosted render does not treat parameters the way velm render does. Before it processes the input, it runs a silent block so the set values reach the processor, then restarts the stream. The output therefore starts from already-settled values, while velm render delivers the values with the first real block. The two renders should agree on the same input and settings, in both float and double precision. The state round-trip check should still save a processor that has received the set values.

Right now `Render` calls `SettleParameters<T>` after `SetParameters` and the optional bypass. That helper builds one block of silence sized to the input channel count and runs it through `ProcessAll`, because JUCE only hands parameter values to the processor along with a block. It then calls `releaseResources` and `prepareToPlay` so the stream starts fresh at those values, meant to mimic an offline render. velm render does not do this. Its values arrive with the first block of actual audio. Anything in the processor that reacts to a value change at the start of a stream (probably smoothing or a ramp) therefore behaves differently here, and comparisons between the two hosts are skewed.

The simplest fix is to drop the settle step from `Render` and let `ProcessAll` carry the values in with the first real block, for both the float and the double branch. That also removes the extra prepare/release cycle. The bypass value follows the same route and lands with the first block too. I'll add a comment saying this matches velm render, so nobody brings the warm-up back.

`StateRoundTrip` is different. It needs the processor to have actually received the values before `getStateInformation`, because the processor's state is what gets saved. It still needs one silent block of `kBlock` frames at `kSampleRate`, but it doesn't need the restart since no audio follows. With the helper gone, I'll inline that single block there. Tests should pin down that the JUCE render matches velm render across the parameterized cases: mono and stereo, float and double, and block sizes such as 333 and 4096. The state round trip should still restore the set values.